The C++ sources have drifted from one consistent style. Several lines run past the column limit, including long string literals, QVariantMap initialisers and std::max or std::any_of calls. Some one-line `if`/`else` pairs and multi-statement inline setters are crammed onto one line. Nested ternaries are aligned by hand in different ways, and template declarations sit on the same line as the function. I want every affected file, the duplicates controller included, brought into line with the project's formatter settings, with no change in behaviour. Style should no longer depend on who last edited a file, and diffs should stay readable.

At the moment the duplicates controller and its neighbours are formatted by hand, and it shows. The photo-tab fallback in `subtitle()` is one very long return line. In `confirmSheet()` each QVariantMap for a copy line and for a keeper block sits on a single over-long line. `run` is declared as `template <typename Work> void ...` on one line, both in the header and in the definition. `previewInfo` puts `if (...) kind = QStringLiteral("image");` on one line and then follows it with an `else if` block. The state and text chains in `emptySheet()` use a ternary layout that no tool would produce. Other files show the same drift: `setHelperObject` and `setCountsObject` are inline bodies with two statements, `ScanReactor::setRunning` and the descriptor-cache setup use single-line `if`/`else`, there is an empty catch written across two lines, and the trailing comments in the geometry header are padded out to an arbitrary column.

The cause is simply that nothing enforces the style, so each edit follows its author's habits. The fix I want is mechanical. I will run the formatter over the sources and keep whatever it produces. I will not touch up individual spots, because a hand pass would drift again and could not be checked automatically. For the same reason I will accept output that looks slightly odd. One case is the continuation of the first string literal in the `!verified` branch of `emptySheet()`, where the formatter chooses its own indentation. Another is the `vaultBar()` initialiser list, whose entries move onto the lines after the opening brace. Arguing with the tool line by line would defeat the purpose.

What matters most is that none of this changes meaning. Adjacent string literals still concatenate to the same text, because only the whitespace between them moves. The chained ternaries in `emptySheet()` keep the same operand order and nesting. They are only aligned on the `?` and `:` columns now. In `previewInfo` the split `if` still binds to the following `else if` with no braces added. The type-detection logic is therefore the same: the image check first, then text/plain under the 4 MiB bound. The `status` ternary in `vaultBatches()` only loses two stray columns of indentation.

Some changes have to stay consistent across files. The `run` template is declared in the header and defined in the source file, and both get the same split, so they stay easy to match. The inline setters in the header gain braces and line breaks but keep the order of assignment, then emit. The over-long `reach` computation, the `ImageSimilarity::record` call, `sibling`, `rawExtensions` and the luminance expression are wrapped only where the limit demands it.

Some lines get shorter, and that is also the tool's choice. The `drawText` call in `StageStrip::paint` joins back onto one line, and the empty catch collapses to `{}`. That is the point of the exercise: the layout follows the configuration, not the previous author.

For verification there is no new behaviour to test. The project should build cleanly, and the existing tests for the controller, photo scan and image similarity should pass unchanged, since the string outputs they might compare against are identical. Running the formatter in check mode afterwards should report nothing, and that is the property worth pinning in whatever check the project runs, so the drift does not come back.